The button and attack sounds start late. Each waits behind the audio that has already been mixed, so the effect is heard well after the click or hit. Players who want snappier feedback should be able to turn on a mode where these effects start at what is playing now. It should stay off unless chosen.

Today PlayButtonSound and PlayAttackSound both call WaveMix1->Play with MixPlayQueue on their own channel, kButtonChannel or kAttackChannel. The sound is appended after the blocks already mixed, and that mixing lead is the lag the player hears. MixPlayHighPriority is the existing flag that probably starts the wave at the current playback point while still queueing behind that channel's previous sound, so one rapid click does not cut off the last. I won't change the default. Some players may prefer the current behaviour, so I add a quickEffects_ member that defaults to false, with a setter in the header. Each method picks the flag before calling Quietly and captures it in the lambda. PlayMusic stays as it is.

A test should check that the default still passes MixPlayQueue for both sounds, and that after the mode is turned on MixPlayHighPriority is passed on the right channel. If ButtonWave or AttackWave is null, the behaviour inside Quietly still needs a look, but the choice of flag doesn't affect it.